The main-window test fixture still reaches into the window's insides. It swaps the current-group lookup and the web group-file lookup by assigning public members after construction. It also fills the group list and the group combo box by hand. Those hooks are going away now that start-up and the group pickers are separate objects the window builds for itself. The fixture should configure the window the way the rest of the code does, through the start-up settings it is created with, and give it groups the way start-up does. Tests then exercise the real path and stop depending on internal fields.

Today SetUp builds frmMain from the App alone. It then overwrites CurrentGroupsLookup with a lambda that counts calls and fills the group and subgroup from currentGroup and currentSubgroup, and sets WebGroupFileLookup to return an empty string. addGroups writes straight into w->GroupList and cboGroup, adding a combo row even for a repeated name, and then clears the selection. The window now takes an optional StartupSettings at construction and no longer has these members. GroupList becomes a const accessor over the pickers, and ShowGroups is the entry point start-up uses to fill the pickers. So the fixture has to go through those.

For construction I pass the window a sandboxed start-up configuration built by SandboxStartup. I give it a callback that increments groupLookups and returns a GroupPick from currentGroup and currentSubgroup. This probably keeps the "no web copy" behaviour inside the sandbox helper instead of in each fixture, and that still needs checking. The reset of groupLookups after showAndStart stays, so counts begin after the window's own opening. Passing an empty currentGroup now yields a GroupPick with an empty group instead of leaving the outputs untouched. I should confirm the consumer treats that the same way.

For addGroups I keep an accumulated LocalGroups in the fixture. Each call adds to it, skipping subgroups for names already present, and then hands the whole list to ShowGroups in a GroupSourceResult. That replaces the list rather than appending, which is why the fixture has to remember earlier groups. A repeated name no longer produces a duplicate row, and the comment must say so. Whether ShowGroups leaves nothing selected depends on MayPreselect, so tests relying on "none selected" need a look. I also add a startupLine() helper that finds the StartupStatus by object name, mirroring the start-up tests, so tests can read the status line without a public field.